Opening a batch file that contains a very long line (for example, a 2 MB line) freezes the window for minutes while the comment view lays it out. The view needs to stay responsive however large the file is, so the text it gets should be bounded, with a clear marker wherever a line or the rest of the file was left out. The engine, the related files and the line count must still see every line in full. When an analysis stops early, the window should also be able to say why.

Today the analysis appends each shown line whole, plus CR LF, to `display`, and the comment view is a multi-line edit control whose layout time grows with the square of a line's length. I bound only the view text. Each line keeps its first `kMaxViewLineChars` characters and then gets "…（省略）" if it was cut. I count characters so a double-byte character is never split. The whole text stays under `kMaxViewBytes`; when a line would leave no room for the closing "…（以下省略）" line, that marker goes in instead and nothing follows it. I could truncate the input to the engine scan instead, but that would lose related names and change the line count, so the engine and related-file logic keep reading every line to the end of the file. A line no longer in bytes than the limit cannot be longer in characters, so the character walk only runs for longer lines.

Cutting by characters needs one shared definition of a character. I make `CharLenAt` the single rule: a lead byte that is not followed by a trail byte counts as a character on its own. The word scan and `IsCharBoundary` then follow the same rule, so a lone lead byte before a blank is now a word of its own. That flips the existing 31-word test, which needs updating, and it needs a new test for lone lead bytes. I also add `AnalysisFailure` next to `failed` so the window can say why nothing new is shown: unreadable or empty file, too many words, too many lines, or too many related names. Tests should check cut lines, the byte cap with its marker, and that the engine and related files still come from lines past the cut.